Query results are read on the database thread and now reach the window in small batches. The row store cannot take in a batch's rows without copying every cell. It also cannot say how much memory it holds, so a batch cannot be sent once it grows large. Many small batches should stay cheap, and merging them into the model's store should be fast.

Today the row store only grows through appendRow, which copies cells into chunks that reserve allocates. It keeps chunk pointers, chunk sizes, the offset used in the last chunk, and a vector of RowRef that points into those chunks. When the worker fills a batch and the model has to merge it, the only option is to copy row by row. I add append(RowStore&&), which moves the batch's chunks over whole and shifts each RowRef's chunk index by our old chunk count. I take the batch's m_used so that later rows land after the batch's rows in its last chunk. Our own last chunk keeps whatever room it had left, but I accept that waste.

Sizing a batch also needs bytesUsed(). It counts the chunk bytes, tracked in a new m_bytes that grows in reserve, plus the RowRef vector's capacity. Since a batch is now a whole store, chunks should start small and grow. Otherwise each batch from a slow stream costs a full ChunkBytes. append must leave the batch empty and consistent. Tests should pin down that cells read the same after several appends, including appending to an empty store, and that further appendRow calls after an append still read correctly.